The image library's C++ sources do not follow the project's line-width and formatting style consistently. Some statements are split too early, others run past the column limit, and short switch cases spread over several lines. Bring the GIF writer and its neighbours into line so formatting noise stops cluttering real changes.

In WriteGifImageData the stride is computed by passing width and bitsPerPixel, widened to uint64_t, through DibStride and casting the result to size_t. That statement is broken after the equals sign even though it fits on one line within the column limit. The other sources also have the opposite trouble: lines that run long, like the rotation bounds check or the TIFF tag clamps, and short case bodies split across several lines. This looks like a formatter pass with a wider column limit and short-case folding turned on. The behaviour stays exactly the same. In WriteGifImageData I only join the stride declaration onto one line, and the casts and the bottom-up row loop keep their current form.

Since only whitespace and line breaks change, there is no new behaviour for a test to pin down. The existing GIF round-trip tests, such as the button-states bridge test, should still pass unchanged and are enough to confirm that nothing moved. Rerunning the formatter in check mode afterward should show a clean tree.